The kill-during-save harness is meant to kill a child partway through its saves, but on a loaded machine it often kills the child before it has saved anything. The random pause is counted from the fork, not from when the child actually starts running. Rounds should only count the pause once the child is running, so kills land during saves and the test means what it claims.

Right now killDuringSaves forks, and the child calls saveForever and then _exit(1). The parent sleeps for pauseUs(random) microseconds and then calls killAndReap, which counts a kill when the child died by SIGKILL. The pause starts at the fork. Under load the scheduler may not run the child for a long while. The SIGKILL then arrives before saveForever has written a byte, yet the round still counts as killed. So the harness inflates its coverage of kill-mid-save.

My fix is to have the child report that it is running before it starts saving. I'll create a pipe, and the child writes one byte and then calls saveForever. The parent polls the read end and starts the pause only after that. A pipe plus poll is enough for this; signals or shared memory would add more machinery than it needs. I'll put this in a small helper in the anonymous namespace so the loop keeps its shape.

Edge cases. If pipe fails, return -1 so the loop breaks as it does on a failed fork. If fork fails, skip the poll but still close both ends. If the write fails, the child exits. The poll has a 5000 ms cap so a stuck child can't hang the run. The byte is never read, only waited on.

A test should check that rounds still count up and that killed stays nonzero when the host is busy.